The laser model's parameter test checks only the case where both length and radius are set at once. Nothing confirms that passing a single parameter changes just the length and leaves the radius alone. A partial update that touches or reads past the given values would go unnoticed.

LASER_MODEL::set_parameters takes a start index, a count and a float array. The existing test passes a count of 2 with {-5.0f, -0.25f} and expects get_length() + get_r() to equal 5.25f. That shows negatives become magnitudes, but it never exercises a count shorter than the array. I want a call with count 1 on the same values, made before the two-value call, so the radius still holds whatever the model started with. The length should become 5 and the radius should stay as it was, which makes the sum 6.0f. I check the sum rather than each getter so the test matches the style of the assertion after it.

The case this pins down is that set_parameters honours count exactly. With a count of 1 it must not read values[1] or reset the radius. If the length-only call took -0.25f as the radius, the sum would come out as 5.25f instead and the test would fail. No production code should need to change for this. It is a guard on existing behaviour. The vertex change elsewhere, where add_vtx relies on emplace_back leaving the texture coordinate at (0, 0), is unrelated to this test.